Several test fixtures each create their own scratch directory with the same few lines that build a template path and call mkdtemp. That copy-paste keeps POSIX headers in every test file. I want one shared way for fixtures to get a unique temporary directory, so each test reads simply.

Right now SetupTest::SetUp builds a "brinvel-setup-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts that the result isn't null, and assigns the path to dir before creating dir / "bin". CliTest does the same with a "brinvel-cli" prefix. This file pulls in <unistd.h> only for mkdtemp. I'll move that logic into a single testing::make_temp_dir helper that takes the prefix and returns the path. Each fixture then becomes a one-line assignment, and this file can drop <unistd.h>. I still need to check whether <sys/stat.h> is used elsewhere in this file, so I'm leaving it for now.

There's one subtlety. ASSERT_NE inside SetUp stopped the test when mkdtemp failed, but ASSERT_NE cannot be used inside a helper that returns a value. So the helper should probably throw, or otherwise fail loudly, rather than hand back an empty path. TearDown's fs::remove_all(dir) stays the same. The helper needs a header that both test files include, and CMake may need a change if it lives in its own source file. A small test should check that two calls give different directories that exist and whose names start with the given prefix.